Each analysis test file builds the same headless test scaffold by hand. The distance tests and the cluster tests each define their own terminal that records the screen at every key, their own file reader, and their own fixture. That fixture resets the screen and settings, sets the run state and work-file names, fixes the clock, makes a temporary data directory and tears it all down again. The copies drift and make every new analysis test long and error-prone. I want all analysis tests to share one common fixture, with each test stating only what makes it different, and no change to what the tests check.

Today the distance test fixture inherits straight from the gtest base. In SetUp it resets and attaches the screen to a local RecordingTerminal and sets `settings()` to defaults. It sets the output destination to file (value 1) and recomputes the derived settings. It resets `runState()`, sets the menu level and the current analysis to Distances, and lists four work-file names built from the stamp "101010". It pops all windows, restores the base colours and the full window, and fixes the clock at a 1990 date. It clears the input file and selects the first distance menu item. It creates a per-process temp directory, uses it as the data path, and clears ZELK_MEMORY. TearDown clears ZELK_MEMORY, releases the clock, closes the input file, detaches the screen and removes the directory. The fixture also carries `keys`, `type`, a `run` that calls `runDistanceAnalysis` and checks that no keys are left, and `workFilesLeft`. Above it sit a local `readFile`, a `writeFile` and the recording terminal.

The cluster tests carry nearly the same block. The only differences are the analysis id, the clock time, the work-file stamp "090503", the directory tag, the distance fixture's file output, and their own golden-file helpers. That duplication is the problem. Each new analysis copies about seventy lines of setup, and any fix to teardown, such as closing the input file or clearing the env var, has to go into every copy.

My plan is to move the shared parts into a common test header with a base fixture in a `zk::testing` namespace. Each fixture then calls a single `startAnalysis` with the analysis, the fixed clock, the work-file stamp and a directory tag. Running goes through `runAnalysis` with the entry point, so `run()` becomes a one-liner and the leftover-key check lives in one place. I pass parameters rather than making the base a template or using virtual hooks. The per-analysis differences are plain data plus one function pointer, so arguments keep the call site readable. The distance fixture keeps only its real differences: file output with a recompute after it, the menu default, and the local `from` helper. I set the output destination after `startAnalysis` because the base resets `settings()`. Otherwise the override would be wiped.

There are some edge cases to get right. The directory name used to carry a tag, "h11_distance" or "h9_cluster", plus the pid, so that parallel test binaries don't collide. The shared helper has to keep a per-process unique path built from the tag. The order of teardown matters. The input file must close before the directory is removed, and the screen should detach so later tests don't write to a dead terminal. The clock must be released too. The shared base should probably also recompute derived settings after resetting to defaults, since the cluster fixture did that and the distance fixture recomputes again after its own override.

The cluster test file changes the same way. Its golden-file comparison and `replaceAll` helpers probably move into the shared header too, next to `readFile`. The build needs to know about the new header, and the old headless screen include gets replaced in both files. I should check whether `writeFile` and the `std::filesystem` alias are still used anywhere in the distance tests once they come out locally. They now have to come from the shared header or be dropped.

No test should change behaviour. The existing distance tests, such as the cosine zero-object case, should pass unchanged. That shows the shared setup reproduces the old state: the same clock, the same work-file names, and file output. The check that no keys are left over should still fire through the shared `runAnalysis`, and `workFilesLeft` and `terminal.sawText` should still reach the fixture's temp directory and recorded screens.